Engine code that needs class IDs for classes registered later by higher layers, like the tools library's manipulator, looks them up by name in several slightly different ad hoc ways. The copy action's manipulator check should use the same shared, consistent by-name lookup as everything else.

Today IsManipulator in the copy action keeps a function-local static int. While it is zero, it asks SgFieldMngr::GetClassIDFromName("SgManipulator") again, then compares the node's class ID to it. That handles late or missing registration. But it is a private caching scheme. Other places call GetClassIDFromName on every use, and the state accessors even scan the action name table by hand. I want one named-class holder, declared once per file with its kind (node or action) and name, and resolved through ClassID(). The copy action then follows the same pattern as the group, state accessors and manipulator sources.

I keep the by-name lookup here rather than calling SgManipulator::ClassID() directly, as the selection handler can. The manipulator lives in the tools library, which this layer cannot depend on. The zero check stays. When the tools library never registers the class, IsManipulator must return false. When it registers after start-up, later calls must still find it. That is probably how the shared holder behaves, but I still need to confirm it retries until the name resolves. A test should cover both cases: no manipulator class registered, and the class registered after the first copy.